Long titles and wide screens stretch the whole window. When a pushed screen has a long title, or holds widgets that ask for more width than the window has, the window grows past its phone or tablet size and does not return to it on pop. It should keep the same size through every push and pop. The navigation bar should show a long title, and the back button naming it, cut short with "…" inside the bar, while the full title stays available to screen readers. The right bar button should stay visible and inside the bar.

The existing navigation tests build a MainWindow for an idiom, put a NavigationController at its root and drive pushes, pops and bar buttons. None of them checks the window's size after a push. Nothing in them pins down what happens when a title is far longer than the bar, or when a screen's content demands more width than the window offers. The symptom is a window that widens. The likely cause is that the bar's title and back button report their full text width as a minimum size, and the window's layout honours it. A pushed screen whose content has a large minimum width probably pushes through the same way.

There are two ways to handle it. One is to give the window a fixed size and let everything inside clip. That would keep the size, but a long title would be cut mid-glyph, and the right button could be pushed off the edge. The other is to make the bar's pieces shrinkable. The title becomes a label that elides to its width and keeps the whole string as its text, so accessibility still reads it in full. The back button likewise shows a cut name but keeps the full one in backTitle(). Wide content stops propagating a minimum width up to the window. I prefer the second, because it fixes where the width comes from instead of hiding it. It also matches the eliding already wanted in table cells and in the tablet alert for long subjects.

The test is data-driven over both idioms and two cases. The first is a long title, "Station " repeated 40 times, with no special content. The second is a short title, "Wide", on a screen whose QLabel asks for a minimum width of 2400. In each row the window must equal windowSizeFor(idiom) right after show, after pushing the wide screen, after pushing a screen above it, and after popping back to the root. Each push and pop is followed by processEvents, so layout changes have settled before the size is compared.

With the screen above pushed, the back button names the screen below. It must be visible, and its text must end with "…" when the title is longer than 20 characters, or with the title itself when it is short. Its width must be at most half the window width, and backTitle() must still return the whole title. This covers both sides of the elision threshold: a short name must not gain a stray ellipsis.

After popping back to the wide screen, I look up the title label by its object name, navigationTitle. Its text must be the full title. Its first shown line must end with "…" exactly when the title is over 20 characters, and that line's horizontal advance must fit within the label's width. The right "Save" button must be visible. A geometry helper must report no misplaced controls whose names mention "navigation" in the bar's window, so nothing in the bar overlaps or sits outside it.

Beyond this file, the label class needs the shownLines() accessor, the bar needs to name its title label, and the geometry helper needs to exist in the test support code. The final flushDeletes keeps the popped controllers from leaking into later tests.